CRC-32 throughput on processors with AVX-512 stays at the 128-bit carry-less multiply speed, because the library has no path that uses 512-bit registers. Checksumming a file is also slower than it needs to be, because the file is read in small blocks. I want buffer CRC-32 to use a 512-bit path where the host supports it, and file CRC-32 to be limited by disk reads rather than per-read overhead. Results must stay bit-identical. `CRC32Implementation` must keep reporting the path actually taken, and its documentation must list the new name.

Today the file caches a single boolean in `UseClmul`, taken from `detail::CpuHasClmul`. That function, defined here, asks `HostFeatures` for Pclmul and Sse41. `UpdateCRC32` sends buffers of 64 bytes or more to `Crc32Clmul` and everything else to `Crc32Slice8`. `CRC32Implementation` returns "pclmul" or "slice8" from the same boolean. `CalcCRC32ofFile` walks the file in 4096-byte blocks. There is no wider kernel, and for files the small block size makes read overhead, not the checksum, the limit.

A second boolean next to `UseClmul` would be the obvious extension, but two flags can disagree. I would rather have one selection, `detail::ActiveCrc32Path`, that returns a `Crc32Path` enum with values Vpclmul512, Clmul and Slice8, and have both `UpdateCRC32` and `CRC32Implementation` branch on it. The detection moves out of this file, so the cpuid backend include and the local `CpuHasClmul`/`CpuHasShaNi` definitions go. Their replacements, and the `ActiveCrc32Path`/`Crc32Vpclmul512` definitions, need to exist in the dispatch code. I still need to check that whatever uses `CpuHasShaNi`, probably the SHA code, still links. `CRC32Implementation` becomes a switch with no default, so a future enumerator produces a compiler warning, with "slice8" as the fall-through return. The header comment gains "vpclmul-512".

Dispatch thresholds matter. The 512-bit kernel only takes buffers of 256 bytes or more. A Vpclmul512 host with 64 to 255 bytes falls through to `Crc32Clmul`, because that check is "path is not Slice8". This assumes the AVX-512 path is only chosen when the host also has pclmul, which the selection logic must guarantee. Under 64 bytes everything stays on slice8. The 512-bit kernel must handle a tail that is not a multiple of its stride, and unaligned input. For files, a 256 KiB block should be large enough to bypass the file's own buffer. The `got` loop already handles short final reads.

Tests should check that each path gives the same CRC as `Crc32Slice8` at lengths around 63, 64, 255, 256 and some odd larger sizes, including at unaligned start offsets. They should also confirm that `CRC32Implementation` names the path `ActiveCrc32Path` reports. Finally, `CalcCRC32ofFile` should equal `UpdateCRC32` over the same bytes for files that are empty, smaller than one block, exactly 256 KiB, and larger than 256 KiB.